The preferences test that checks every control's value is stored on OK runs its whole table in a single test. Each row opens the preferences window, so under the sanitizers the one test outlasts the time limit for a window test and fails for that reason alone. I want the same coverage for every control, split so that no single test exceeds the limit.

Today OkStoresWhatEachControlShows is a single TEST_F on PreferencesTest. It builds a table of Case entries, each with a description, a SettingField and a stored check. It writes the theme files, sets the theme folders and opens the main window once. Then it loops over every case: it opens the preferences window, drives the control, presses OK and checks the reread settings. Every row pays for a window open, and the rows run in sequence, so the total time grows with the table. Under the sanitizers that sum passes the per-test limit. Raising the limit would only hide the growth, and splitting the table by hand into separate TEST_Fs would duplicate the setup and drift as rows are added.

I'll turn the test into a value-parameterised one. It gets a small fixture derived from both PreferencesTest and WithParamInterface<int>, plus a constant number of slices, 6. It is instantiated over Range(0, that count). Each instance still builds the full table and does the setup once. It then runs only the cases from size*slice/N up to size*(slice+1)/N. Integer bounds computed this way cover every index exactly once, with no gaps or overlaps, even when the table size is not a multiple of N. The slice needs a size_t cast so the arithmetic stays unsigned. The per-row assertions stay the same, and each slice is its own test with its own time budget. A short comment should explain why the table is sliced.